With a very thin SVG line and a tiny SCLFAC, the pen's half-width comes out enormous, around 1e30 plot units. SETCLP then builds a pen reach far beyond the page, and that reach is later rounded onto the page's int coordinates. Pen reach should stay sane and well-defined whatever the pen width or scale.

Today SETCLP takes penHalfWidth() as it is and builds reach from it, probably together with the frame thickness and the GRACE margin. When SCLFAC is tiny, a thin SVG line measures huge in plot units, so half can be around 1e30. The reach is meant to become whole plot units on int page coordinates, and converting a double that large is not defined. A negative half-width would also make no sense. I will clamp half to the range from 0 to page, where page is pageExtentX plus pageExtentY. A pen wider than the page shows no more than one as wide as the page, so the picture does not change. Clamping here at the source is better than guarding every later use of half.

The AxisLineWindow constructor rounds linePenReach on its own, so it needs its own cap. I will limit that reach to 2^32 before the floor and the cast to long long. No int coordinate lies further than that from another, so the clipped edges still reach the page edge. Tests should cover a tiny SCLFAC with a thin SVG line: the clip window should cover at most the page, and the conversions should stay defined. A normal pen width should leave results unchanged.